A batch rename in a deep folder is refused today. The undo journal holds a folder of at most 259 units, so any folder path longer than the old MAX_PATH cannot be journaled, and the batch fails before anything moves. Folders that deep are real, and the system accepts paths up to 32,767 units. The journal should take folders up to that length, and batches in deep folders should run and be undoable. The undo should also cover renames that reach into sub-folders of the batch's folder, while each sub-folder named in a journal must stay inside its folder.

Today IsUndoableFolder caps the folder at 259 units. The test pins this with "C:\" plus 255 x's and a trailing backslash, which is accepted, and with 256 x's, which is refused. That cap is the MAX_PATH limit, not anything the journal needs, so a deep folder that the system handles fine gets its batch refused. The perform-rename test even uses a folder created deeper than MAX_PATH as one of the refused forms.

I want the limit to be the system's longest path, 32,767 units. The folder test should build a path of exactly that length. It stays a plain "C:\" path made of 200-unit components joined by backslashes, then padded with y's to the exact length, and IsUndoableFolder must accept it. Two units more, made by slipping "\z" in after the drive, must be refused. The old 256-x folder becomes accepted. The forward-slash form stays refused. In the perform-rename test, the overlong case becomes a folder of 32,768 o's, and the MAX_PATH-deep folder moves into the set whose batch is undone. Its trace should be cut short so the output stays readable.

Batches now reach into sub-folders, and records name their folder through folder notes. That makes the sub-folder name a new input read back from a journal that could be crafted. It needs its own check, IsSafeJournalFolder. The empty string means the batch's own folder and is accepted. So are relative paths whose backslash-separated components each pass the rules a journal name already follows. That covers a component of at most 255 units, a folder named like a 20-digit holding name, and non-Latin text. Refused are ".", "..", empty components from leading, trailing or doubled backslashes, drive letters, colons, forward slashes, trailing spaces or dots, reserved device names like CON, and a single component of 256 units.

Elsewhere the journal reader probably has to split records by folder, and conflict finding has to treat names per folder. It also has to mark a name invalid when the final path would pass the longest path. The tests for those sit in the neighbouring files and still need wiring to the code.